In the exchange's layout, an event's folder holds one file per market and also the event's own file, which carries the same markets' lines. Today every one of those files gets loaded, so each market is replayed twice. Users want to choose which of these files are read. When a choice rules a recording out by its name, that recording should be skipped without ever being opened.

Today both the line handler and `BackgroundLoader::ruled_out_by_name` consult the filter only for the market a name points to, through `market_named_by` and `EarlyJudge::ruled_out_by_id`. A name that points to no market, such as an event file, is never ruled out. Market files are dropped only when their id fails the filter. The filter is going to carry the event-files choice and answer `passes_over_name`. I'll ask that question first in both places, before anything works out the market. In the handler that makes it return false, and in `ruled_out_by_name` it makes it return true. The handler still resets `judge_` and clears the early judge first, so a skipped name doesn't leave a stale judge behind.

There are edge cases. With no filter, nothing is passed over. Under kOnce and kAll no name is skipped here. kOnce isn't settled by names at all; it needs the feed-level admission and the `read_elsewhere` set, and those still need a look. Tests should check that kEventFiles skips market-named files, that kMarketFiles skips event-named ones, and that both the loader and the handler agree.